Report layouts cannot underline a data field on some records and not others: a Dado item's font is the same on every record. Reports such as the laws and decrees map probably need certain rows marked, so a data item should be underlined exactly on the records where a chosen field is filled.

Today `monta` builds each band from its items, and for a Dado item it gets the text from `texto(item, registro)` but takes the font from the item alone. So underlining could only be switched on for every record or for none. The need is a per-record decision driven by the data. A fixed flag on the font cannot do that. Duplicating items or bands for marked rows would be clumsy. So I let the item name a companion field, `campoSublinhado`, and decide on each record whether to set `base.fonte.sublinhado`. The line height still comes from `AlturaLinhaMm(item.fonte)`, so it does not change.

The helper returns false when the item names no field, or when `registro` is negative or not below `dados_.quantidade()`, as it can be for bands not tied to a record. A string value marks the row only if it is non-empty. Any non-string `ValorCampo` counts as a mark. Whether a null alternative should count needs a look.

Tests should pin down: underlined on a record with a filled field, plain on one with an empty string, and never for items without the field.